The test fixture's mouse helper and its "find this named child, and fail if it is missing" check can only be used from inside the window test fixture. New tests for a standalone cell grid, and end-to-end transfer tests that click named buttons, need the same abilities without a whole main window. Today each such test would have to copy the mouse-event and findChild boilerplate. The fixture should offer these helpers to any test, and should also offer shorthands for clicking a named button and for changing the status and refreshing in one step, so the new tests read briefly.

Right now `mouse` is a static protected member of `WindowTest`. It builds a `QMouseEvent` at a local point, maps that point to global coordinates and sends the event with `QApplication::sendEvent`. `find<T>` calls `window->findChild<T*>(name)` and adds an `EXPECT_NE` against null that reports the name. Both are tied to the fixture. A plain `::testing::Test` such as a `CellGridTest` holding a bare `CellGrid` cannot call `mouse` on its grid. It also cannot look up a child of some other parent with the same "expected to be there" check.

I'll move `mouse` out of the class into the `q7582::test` namespace as an inline free function, with the same signature and the same default point of (2, 2). `doubleClick` and `clickCell` inside the fixture keep calling it by the unqualified name, so they work as before. For lookup I'll add a free template `child<T>(const QObject& parent, name)` that holds the findChild-plus-EXPECT logic. `find` then becomes just `child<T>(*window, name)`, so there is one place that reports missing widgets. I'm not going to make the fixture's members public or add a base fixture class: a free function is the lightest change that works for any test class, including ones built without a window.

I'll add two conveniences. `click(button)` finds a `QAbstractButton` by name and clicks it. `refreshWith(f)` applies `setStatus(f)` and then `refresh()`, because the transfer and generator tests often do those two steps together. One edge case is that `child` returns null after the expectation fails, so a caller that dereferences the result will crash. That matches how `find` behaves today. The tests that check this are the new cell grid tests: presses carry the cell and the button, a double click also counts as a press, and gaps between cells hit no cell.